Date handling for PDF comments is scattered across the apply code. The sortable date text lives with the marker-text helpers, and the seconds-since-1970 conversion lives with the change-stamp code. Placements, report entries and reply threads all need these helpers, so they should have one shared home in the PDF layer with no change in output.

Today MarkerDateText sits in the marker-text module. It asks the library's dates table for the sortable text through pdf::Guarded, starting with a 32-byte buffer and asking again when the answered length does not fit. SecondsSince1970 sits beside StampOf and turns the library calendar fields into seconds with std::chrono. Placement building, the report's FromComment and reply threads all reach into apply code for a date string, even though these are PDF date concerns. I want both helpers in pdf/comment_dates.h, as pdf::SortableDateText and pdf::SecondsSince1970, with their bodies moved unchanged.

In MakePlacement only the include and the call change. placement.dateText should still be "" for a missing date or a library refusal. StampOf must keep its own fallback that uses the current time for a dateless comment. The now-unused pdf_guard and pdf_tables includes can go. A test should pin down an empty string for a null date, a text longer than 32 bytes and an invalid calendar day giving 0.